Every finished spool file that was written anonymously gets its name by a link through /proc/self/fd, a path walk on each file. Where the process may link an open descriptor directly, it should do that instead. Ordinary, unprivileged users must still get their files named exactly as they do today.

Right now link_anonymous builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. On EEXIST it unlinks the target and tries once more, with two attempts in all. I want to try linkat(fd, "", ..., AT_EMPTY_PATH) first, because it names the descriptor itself and skips /proc. The catch is that this call needs a privilege most users lack. Without it the kernel reports ENOENT, the same error as a missing directory, so I can't tell the two cases apart from errno alone. On ENOENT, EPERM or EINVAL I'll fall back to the /proc walk. Only when that walk then succeeds do I clear a static atomic, link_by_descriptor, so later files go straight to /proc. I key it off success because a missing spool directory would make the walk fail too, and a genuine directory problem shouldn't switch off the faster path for good.

I read the flag once per attempt. An EEXIST from the descriptor call skips the fallback and goes to the existing unlink-and-retry. If the fallback fails, its own errno decides whether to retry, and the loop bound stays the same. A test should show that an unprivileged run still names the file correctly and that the EEXIST retry still replaces a stale file. It should probably also check that a missing directory leaves the descriptor path enabled.